Storing a pupil costs more than it should. Each Edit … Update on a recordset builds and parses a fresh UPDATE or INSERT, even when the same fields of the same table are written over and over. After every edit it also puts the cursor back into the index, even when the edit touched no indexed field. I want repeated stores to come closer to the cost of a bare prepared UPDATE. What they write must not change: each store writes exactly its own values and works after an earlier store failed. The cursor should move after an edit only when the row's key changes.

Today Recordset::update builds a local QSqlQuery on db_->sql(). It assembles the UPDATE (or INSERT for AddNew) from the quoted names in buffer_, prepares it, binds the buffered values plus rowid_ for an edit, and executes it. For an edit it checks that numRowsAffected is 1, sets lastModified_ and always calls placeOn(rowid_), because "the key may have changed". So every store pays for a parse, and every edit also pays for a re-seek in the index, even when only "arrivo" or "sub" was written.

The cursor's reads already keep their statements in a cache through prepared(sql) and statements_, so the fix is to use that same cache for writes. It needs care. A cached query must have finish() called after exec, on success and on failure alike, so that no statement is left active. lastInsertId and numRowsAffected must be read before finish(). If preparing fails, prepared() records lastError_, so I clear lastError_ first and check it afterwards. I then take the text and remove the sql from statements_ so that the next try prepares it afresh and does not reuse a broken entry. Re-preparing every time, or keying the cache on something coarser than the sql text, would give up the win or risk binding values to the wrong column order. The sql text already encodes which fields are written and in what order. For the cursor, I note while looping over buffer_ whether any entry names index_, and I call placeOn only then.

Edge cases include a store whose exec fails, such as a text value in a numeric field. The next store on the same cached statement must still bind fresh values. Fields given in a different order produce different sql and so a different statement. AddNew shares the cache and must still report the right insert id.

Tests should pin down several things. Alternating stores on two rows, with different subsets and orders of fields, must each leave exactly their own values. A failed store must leave the row untouched and not poison the next one. lastModified must follow the last edit, and AddNew afterwards must still work, with recordCount following. For the cursor, an edit that leaves the key alone under setIndex("nome") keeps the position, so moveNext reaches the next name. Renaming a row to "ZZZ" moves it after "ZETA", so movePrevious lands on zeta. A benchmark that alternates a store with a bare prepared UPDATE of the same four fields would show how close the store now comes to its floor.